The screensaver never moves between the scene's cameras. It renders through whatever camera is active and stays there, with no fade. It should tour the scene's station and animated cameras in turn and fade to black around each cut. Sound effects should dim with that fade, except while the free camera is in use. Without this the screensaver shows one static view, and the picture and sound changes would feel abrupt.

Right now UpdateScene sets the sampler bias and ambient colour, picks the main scene's active camera, draws, and turns fog on. Nothing advances a camera tour or darkens the frame. In UpdateFrame, outside the music-start path, the only thing that happens is setting the music volume when a player exists. So m_fSoundFadeFactor and the sounds volume never follow a fade. I'm adding a CameraSequencer member that owns the tour. UpdateScene calls a helper, UpdateCameraPlanes, before it looks up the active camera, so the tour's camera is already the scene's camera in the same frame. After fog is enabled it calls DrawCameraFade, so the darkening covers the finished picture. Both get TraceFrameStep entries so the first-frame log covers them. In UpdateFrame I read the sequencer's brightness, store it in m_fSoundFadeFactor, and set the sounds volume to brightness times 100. I set the sounds volume only when "ControlledCamera.Enable" is not above zero, because the free camera isn't part of the tour and shouldn't mute the world. The music volume is still driven by m_iMusicVolumePercentage, kept behind the m_pMusicPlayer null check.

The sequencer and the environment camera point into the main scene, so ReleaseSceneObjects has to reset both. Otherwise a reload leaves them dangling. The aspect toggle has to push the new aspect to every camera. The test pack needs animated cameras with multiple matrix frames so the tour has something to play. A test should take shots over a couple of minutes of scene time. The shots should show more than one camera and a dark frame near a cut, and two runs should give identical pictures.